The game window always opens at 640 x 1136 times --scale. That can overflow a small screen or look tiny on a large one, and there is no fullscreen. The window should open fitted to the monitor unless a --scale is given, and it should offer fullscreen, including a --fullscreen option at startup. The size and fullscreen state should carry over to the next run.

Today ShellOptions::parse stores --scale in a double that defaults to 1.0, and the window driver is built from that factor and the window's identity. So when the default is 1.0, the window code cannot tell whether the user asked for 1.0 or asked for nothing. To fit the window to the screen only when the user did not pick a size, I need parse to record whether --scale was given, separately from the value. I will not guess this from scale != 1.0, because then "--scale 1" would count as not given. I also need a plain --fullscreen switch that takes no value.

Besides parse, the struct gets the two new fields, and usage() needs the new wording about fitting, fullscreen, F11/Alt+Enter, and where the last size is kept. The shell has to pass these options through to the window driver. The parse test already feeds in many options at once, --scale among them. I will add --fullscreen to that input and assert that both the scaleGiven flag and the fullscreen flag are set, next to the existing check that scale is 0.5.